The ChaineCopie tests repeat the same setup in every case. Each one adds up the block sizes, generates that many pseudo-random bytes, creates the destination file, asserts that creation worked, and only then hands everything to the shared helper. In the read-back failure test, the follow-up file's byte count (3 MiB + 1) is typed by hand next to a separate block list that has to match it. I want each case to say only what it checks: which blocks, which seed, which file name, and the expected result. The block sizes and the byte count should no longer be able to drift apart.

Right now `passer` takes a `FichierEcriture&` that the caller has already made. So both tests, inside their loops, sum `b.taille` over the blocks and call `octets_pseudo_aleatoires(total, graine)`. They then call `FichierEcriture::creer`, run `ASSERT_TRUE(std::holds_alternative<...>)`, and only then call the helper. `RelectureEnEchecPuisFichierSuivant` does all of this twice per case, except the sum, which it skips for the second file. Its second file is the weak spot. The byte count `3 * Mio + 1` is written separately from the block list `{{Mio, false}, {2 * Mio + 1, true}}`, so editing one without the other quietly breaks the test.

I'll add a small helper that takes the block list and a seed and returns the bytes. The total then always comes from the blocks. The follow-up file's blocks become a named vector, used both to make the bytes and to hand to `passer`. The seeds stay the same: 7 for the first test, 3 for the short file and 9 for the follow-up. Since the total comes from the same block sizes, each file should get exactly the bytes it gets today.

I'll also let `passer` take a `std::filesystem::path` and create the file itself, which means including `<filesystem>`. The catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void, and `passer` returns a string. So on a failed creation it returns the marker "création impossible". That text can't equal a hex digest or "échec", so the caller's `EXPECT_EQ` fails with a readable value. This changes behaviour slightly. A failed creation used to abort the whole test, and now it fails only that case while the loop goes on. That seems fine, because `SCOPED_TRACE(c.nom)` still says which case failed, and later cases write to different paths. The alternative was keeping creation in the callers behind a void wrapper, but that would leave most of the boilerplate in place.

One thing to check is lifetime. The `FichierEcriture` now lives inside `passer` and is destroyed when it returns. I need to confirm that `passer` finishes with the file before returning, through the read-back path and the `trop` overshoot alike. The old callers kept the file alive only until the end of the loop body, so this is probably equivalent, but I'll check. The chain itself stays shared across cases and files. That matters for the second test, which relies on a read-back failure followed by a clean next file through the same `ChaineCopie`.

The expectations stay the same: digests equal `empreinte_de(octets)` for the normal and follow-up files, and "échec" when `trop` is `3 * Mio`. The tests should still pin down that blocks are read back or taken from memory in order, and that a failed read-back doesn't poison the next file. In the header, I'm only rewording the comment on `taille_bloc_noyau`; its value and the thresholds are untouched.